Each minigame's test file has its own scripted player: the cook lesson's player and its "hold while the heat stays under 176 pixels" rule, the slot stop bot, the shot aim bot and the souji autopilot. These bots can only be used inside the test file that defines them. I want them available as shared test support, so that other harnesses (program-level drivers, output recorders and new tests) can play the same games the same way without copying them. The existing tests must keep behaving exactly as they do now.

In the cook test file there are two pieces that make up a bot. HoldFor176 is a free function that takes a CookState. It works out how far the heat would still travel given the current velocity: v*v/(2*24) when v is positive, and -(v*v)/(2*48) otherwise. It holds decide while heat plus that travel stays below 176 * cook::kHeatUnit. The other piece is struct Player. It rate-limits its menu and answer taps to one every 4 frames (the knife taps go straight to the runner) and tracks whether the result picture was seen. It answers questions by moving the cursor right until it matches the true amount. It taps decide on knife positions that are multiples of 16 between 16 and 144. During the heat panel it holds decide according to HoldFor176. The same pattern shows up in the slot, shot and souji tests, each of which defines its own local bot struct.

These bots are the only working players these games have, and each is locked inside one test translation unit. Anything else that wants to drive a full game has to copy them, and copies drift. The fix is to move them into one shared testsupport header, which I'll call minigame_bots.h, next to minigame_runner.h and od_writer.h. Each bot gets a name prefixed by its game: CookPlayer, CookHoldFor176, SlotStopBot, ShotAimBot, and probably something like SoujiAutopilot.

I considered keeping the bots in place and exposing them through a test-only header included from the test files. I rejected that because they would still live in a gtest file. I also considered generalising them into one bot interface, and rejected that too. The bots have nothing in common, not even taking a MinigameRunner, so a common base would add indirection for no gain. In each test file I'll keep the old local name as an alias, for example `using Player = testsupport::CookPlayer;`. That leaves Play and the other callers untouched. The one direct use of HoldFor176, in the 900-step band test, calls testsupport::CookHoldFor176 instead.

The moved code has to stay byte-for-byte equivalent. That covers the integer arithmetic in the travel estimate, including the sign handling for negative velocity. It also covers the 4-frame tap spacing, the `frame - last_tap < 4` check, and the step 10011 and 10044 special cases. For the slot bot it covers the timing note that a stop request lands at offset + 1 advances. The default member values must carry over: careful and quit_at_result true, last_knife -1, last_tap -10. The tests set these fields directly, so the shared structs need the same public members.

The shared header now depends on each game's state headers, on Minigame(), and on the mg_* calls: mg_cursor_get, mg_obj_get_anim, mg_map_hit, mg_sin and shot::BlockMask. The test-support library target probably needs to link against the minigame libraries. It also needs the includes the bots used, such as array, vector and cstdlib for std::abs. The shot bot referred to Target unqualified. In the new file that name probably needs a namespace qualifier, which I still need to check. I also need to find out whether the souji test used the autopilot's last_ member from outside the struct.

No new behaviour needs testing. The existing tests are the check. The cook band test must still see pixels stay between 160 and 192 and score 40 over 900 steps. The full-lesson cook tests, the ten scripted slot plays, the shot stage runs and the souji runs must all produce the same results as before. Any difference would mean the move changed how a bot behaves.